When writing the menu script fails (for example, the disk is full), the builder has already forgotten that the script file was only partly read, and it has already replaced the script text held in memory. A later save can then overwrite that file without the usual warning. Generate code and save should change nothing unless the script write succeeds.

Right now GenerateCode calls ConfirmScriptWrite, and that clears partlyReadPath_ as soon as the user says yes. It also assigns Texts().script before it calls WriteTextFile. If the write throws, both the warning state and the in-memory script already describe a write that never took place. SaveProjectTexts has a similar problem. It calls GenerateCode, which writes temp.js on its own, and then writes the other project files one at a time, so a failure part-way leaves a mixed set of files. I am splitting asking from recording. ConfirmScriptWrite will only ask, and a new ScriptWritten will clear the partly-read path, but only when the path matches and only after the file is on disk. GenerateCode will build the script in a local, write it, mark it written, and only then move it into Texts().

The preview refresh moves into ShowGeneratedCode. That lets the save path stage temp.js together with the other files in the AtomicFileBatch, commit, and then refresh without writing anything a second time. With an empty tree, the script text is still updated, nothing is written, and the preview is left alone. For the default project the preview reloads without navigating. SaveProjectAs should also report its write through ScriptWritten.

Tests should cover three cases. First, a failing write leaves Texts().script and the partly-read path as they were, so a second attempt asks again. Second, writing to a different path keeps the flag. Third, declining the prompt writes nothing.